The About window is not usable with a screen reader or through translation. Its title is a fixed English string that cannot be translated. The version text sits on a hidden label, so a reader never announces it. The close cross in the corner is a plain exit region, unlike the close marks other windows are moving to. The window should be translatable, should tell a reader its version, and should close the same way the other skinned windows do.

At present TAbout sets its title with QStringLiteral, so translators never see it. It puts kVersionText into lblVersion and then hides that label, because the version is already painted into about.jpg. That leaves a reader with nothing to announce except a picture. The close cross comes from AddExitRegion with a literal "Close". The sibling windows (Eclipse, DateInfo, Equinox) are all moving to tr() titles and AddCloseMark, so About should match them rather than keep its own exit region.

For the version, I will not show lblVersion again, because that would draw text over the picture's own lettering. Instead I will expose an invisible accessible element over the picture area (0, 30, 210, 155), named tr("Version") and valued with kVersionText. I need to confirm that ExposeText and SetAccessibleValue exist in Access.h and that AddCloseMark is in WindowKeys.h. A test should check that the title goes through tr(). It should also check that the accessibility tree has an element named "Version" whose value matches kVersionText, and that the close mark still closes the window.